Saving a chart as PNG, SVG or PDF first writes to a side file named after the target with ".part" appended, then renames it into place. A file the user already has under that name is overwritten and then deleted. The export does not follow the same file-writing rules as the profile and the command-line outputs. When the export fails, whether drawing or writing, the target must be left as it was. The file should appear only once it is complete, and the error text should match what the rest of the program reports.

Today ExportChart builds `temporary` as the path plus ".part". For PNG it draws into the image surface and calls image.WritePng on that name. For SVG and PDF it opens cairo_svg_surface_create or cairo_pdf_surface_create directly on the temporary name, so cairo writes to disk while the chart is still being drawn. At the end it either removes the temporary (after a draw or write error) or renames it over `path`, turning a rename failure into "Cannot write <path>: <message>". So any existing "<path>.part" is lost, and a crash part-way through leaves a stray file beside the target. The GUI's ReasonCannotCreate probes the same ".part" name, and the command line has its own local WriteFileReplacing with the same pattern. That makes three copies of one idea, with slightly different behaviour.

My plan is to give cairo no file at all. PNG goes through cairo_surface_write_to_png_stream, and the vector surfaces use the _create_for_stream variants. All of them append into one std::string through a small AppendBytes callback. Only after the frame has drawn cleanly and no write error has been noted do I hand the whole buffer to the shared WriteFileReplacing in files/SafeFile.h, which the profile and the command line are moving to as well. Keeping cairo's own file output and post-processing its temporary would still tie the on-disk state to how far drawing got. Buffering in memory costs a copy of the output, which seems fine for a single chart image.

There are two things to watch. First, for SVG and PDF the stream only holds the complete document once the surface is finished or destroyed. The existing teardown of `target` and `cr` happens before the final checks, but I still need to confirm that nothing reads `bytes` earlier, and that a status error from finishing the vector surface still ends up in writeError. Second, AppendBytes always reports success. The only way it can fail is an allocation failure inside append, and that would be an exception passing back through cairo's C code. I accept that risk for images of this size. The PNG path now reports cairo's status text through StatusText instead of the detail WritePng used to give.

The error returned on a failed write becomes `written.error` unchanged, with no extra prefix here. I need to check that SafeFile's message already names the path, as the GUI's use of `writable.error` suggests. The `<system_error>` include and the `ignored` error_code can go. `<filesystem>` may still be needed elsewhere in the file, so I leave it. The GUI can drop its ".part" probe in favour of CheckWritable, and the command line can drop its private writer. Both of those changes fit with this one.

Tests should cover these cases. An existing "<path>.part" survives an export untouched. After a failed draw, an existing target keeps its old contents and no new file appears. Exporting into a missing folder returns a "Cannot write"-style error. Each format's output starts with the expected PNG, SVG or PDF header and is complete, meaning the PDF ends with its trailer, which proves the surface was finished before the bytes were written.